Matching an attribute value against a wildcard pattern looks each attribute up by its position. That is probably slow on elements with many attributes, because the set is stored as a packed sequence. It should go through the attributes once, in order, and keep exactly today's results, including for duplicate names and empty values.

Today `HasMatchingValue` loops `i` from 0 to `Count()`. For each index it calls `NamePtr(i, …)` and, when the name matches, `ValuePtr(i, …)`. The set packs its pairs with variable-width lengths; a 300-byte value needs a two-byte length. So finding entry `i` probably means scanning from the front each time, and the loop becomes quadratic in the attribute count. The set can hand out its pairs one after another through a cursor, and that walk yields each name and value with its length in a single pass. I keep the early return when `Count()` is zero and the null or empty name guard. The `WildcardMatch("", pattern, true)` path for empty values stays.

The null-pointer checks on the stored name and value go away. This depends on the walk always returning valid pointers, with `valueLen` of zero for an empty value, and that still needs a look. The walk must also yield duplicate names in order, so a later `a` can still match. A test should add pairs including a 300-byte value and a repeated name with an empty value, and check the order and lengths seen. It should also cover an empty set and that the walk returns false once finished.